A chart request can carry other persons besides 主命, but the day chart's picture shows only 主命. Each extra person should appear as their own labelled column in a second table beside the main one. The six-line chart of a selected column should then start below it, so everyone's hexagram can be read at once.

Today DrawTable fills only the main columns from ColumnCells and stops there, so the other persons' slots have nowhere to go on the picture. Slots and labels for them are being built elsewhere (personSlots_, PersonColumnCells). I would not add them as further columns of the first table: its columns and the relation lines between them already fill 0.6 of the width, and another column would crowd them. So DrawPersonTable puts them in the free space to the right of the first table, beginning at table.right + table.textWidth. It reuses table.ItemTop so each row lines up with the main table, and it draws in red to set them apart.

Column width is the smaller of table.columnWidth and the remaining picture width divided by the person count, so many persons shrink to fit rather than run off the edge. With no persons the function returns early and nothing changes. DrawSelection must then start the six-line chart below the last row of this table. A test should check that the row tops match and that the columns stay inside the picture width when there are many persons.